The test code mixes naming languages. Most locals and struct fields are Italian (casi, caso, scala, attese, dettaglio). A handful of English names break that pattern: the shared TestWindow fixture's window member, and a few case-struct fields and locals such as hostOptions, makeLabel, userAction, waitStep and gridLines. Readers have to switch between conventions within a single test. These names should follow the Italian convention the rest of the suite uses, and test behaviour should stay exactly as it is.

In this startup test file, the ProfileOptionsEvenInactive case struct has an English field, hostOptions, sitting next to Italian siblings scala, nrFoto and automatico. It gets passed as the last argument to TestProfile. ShowcaseLayout and Showcase450Wide reach the window through f.testWindow, where one checks size() and the other calls setFixedSize. I'll rename the field to opzioni and use f.finestra for the fixture's window. The screenshot in the Program test is already saved as finestra.png, so finestra fits the wording the suite uses elsewhere.

The fixture member is shared, so this can't be done in one file alone. TestWindow's declaration has to change, and every use has to change with it: the HostPicture tests (including the QTimer parent and the local QSize that copies the window size), the Replay helper that closes the window and builds the ScriptDriver, and MissingFieldEndsTheProgram. I'll probably search for any remaining testWindow uses so the build doesn't break halfway. The other English locals and fields in those files get Italian names in the same pass: makeLabel, waitStep, userAction, colourModel, gridLines, articleDetail, plus WhenVisible's parameter and its comment. One thing to watch in EnlargeAndRestore: the local QSize becomes finestra while x.f.finestra also exists. That is fine because one is reached through x.f and the other isn't, but I'll read it carefully. No assertion values change, so the existing tests passing unchanged is the whole check.